Pitch-bend values for pitches below the note disagree with what the MIDI output produces. A fractional downward offset rounds away from zero here, where the output's rule truncates toward zero. Bends computed here should round exactly as the MIDI output does, so the two never drift by one unit.

Today bendFromUnits rounds with floor(units + 0.5) before adding kBendCentre and clamping to the 14-bit range. For non-negative offsets that matches the MIDI output's rule: truncate toward zero, then add one when the remainder is at least 0.5. Below the note the two disagree. With floor, -2.7 becomes -3 and -0.68 becomes -1, while the output's rule gives -2 and 0. I will implement that rule directly with std::trunc rather than patch floor with a sign test. Negative remainders never reach 0.5, so every downward offset simply truncates toward zero, as the output does.

Positive results do not change. NaN still yields kBendCentre, and the clamping stays as it is. The header comment needs rewriting to describe the new rule, and the test name, which still says "RoundedHalfUp", probably deserves a look too. The tests should pin the case that tells the two rules apart: 59.999 against 60 must give exactly 8192. Checks for 59.2, 58.8, 60.001 and referenceBendValue(199) guard against regressions around it.